The lock rules for the POS printer service live in comments at the top of several headers, and those comments no longer agree. Each header keeps its own numbered order. The printer header leaves out the event queue lock and the pipeline's retry lock. The pipeline header says its retry lock is "taken alone", yet the port's monitor thread reaches it while holding the monitor lock. The compiler checks none of these rules. I want one documented lock order for the whole system, with each header pointing to it. I also want the printer's locking rules written in a form the compiler can check, so that a wrong lock or a wrong order fails the build.

Today the printer header lists four levels of lock. They are the device lock, then a port's monitor and I/O locks, then the pipeline's queue and transaction locks, then errorStringLock_. The pipeline header has its own four levels and ends with "retryLock_ (condition changes), taken alone". The drawer and the core each have their own lists too. The trouble is the monitor thread. It calls FireStatusUpdate while holding that port's monitor lock, and that call reaches the event queue's lock and the pipeline's retry lock. So "taken alone" is wrong, and the printer's list never mentions either lock. The only thing that records errorStringLock_ guarding m_ErrorString is a comment, so nothing stops an unguarded read.

The fix has two parts. First, the prose order should live in one place, docs/threads.md, and each header should point there. The header comment should then keep only what is specific to the printer. The device lock is taken by SendToPrinter around every port write, and nothing that takes it may be called while it is held. m_ErrorStringLock is a leaf. FireStatusUpdate runs under the monitor lock and takes only two leaves, the event queue's lock and the retry lock. The fields the output thread reads without a lock stay atomics, as they are now. Second, the rules should become Clang thread-safety annotations. The error-string mutex becomes the annotated project mutex, and m_ErrorString gets GUARDED_BY. Close, SetDeviceEnabled, SubmitOutput and SendToPrinter get EXCLUDES(DeviceLock()), because each of them, or something it calls, takes that lock.

One other option is to make the device lock recursive so that re-entry stops mattering. The core already rejects this. The device lock is a plain mutex, and a derived class that holds it across its own enable steps calls the *Locked forms of those steps. Keeping the lock plain and stating the rule as EXCLUDES turns a self-deadlock into a compile-time warning. A runtime lock-order checker would catch only the paths a test happens to exercise.

I am also renaming errorStringLock_ to m_ErrorStringLock and output_ to m_Output. The other members of this class use the m_ prefix, and the drawer is making the same kind of rename, so the annotations read the same way throughout. QueuedRequestCount and WakeOutputThreadIfQueued forward to the renamed pipeline member. The pipeline declares EXCLUDES(queueLock_) on QueuedCount and WakeIfQueued, so callers holding the queue lock will be flagged.

Other code has to follow. The printer's source file has to use the new names, and it has to lock m_ErrorStringLock through the annotated scoped lock, or the analysis will not count the lock as held. The header no longer includes <mutex>. Any std::mutex use that relied on that include needs a look. DeviceLock() must return something the analysis accepts as a capability, which probably means annotating it in the core header. FireStatusUpdate gets no EXCLUDES on the device lock because it does not take it. I should still confirm that nothing it reaches ends up in SendToPrinter, since that would make the monitor lock come before the device lock. I also need to check that the output thread never calls SendToPrinter while holding a pipeline lock.

For tests, the main guard is the build itself. A Clang build with -Wthread-safety should be clean, and if the project can run negative compile tests, one should show that reading m_ErrorString without its lock is rejected. At runtime, the existing paths should still pass. That means a status update arriving while the output thread writes, Close with requests still queued, SetDeviceEnabled followed by WakeOutputThreadIfQueued, and ErrorString read alongside SetErrorString.